When a chart is zoomed in the preview window, the picture turns blurry and blocky. The preview keeps only a bitmap, so zooming stretches pixels even when the picture began as a recorded vector drawing. A zoomed drawing should be redrawn at the new size and stay as sharp as the screen allows. Plain bitmaps should still scale smoothly as they do now.

Right now PictureBox holds the assigned picture as a QImage. paintScaled bakes the chosen source rectangle into a fixed QPixmap of the target size, using SmoothPixmapTransform, and paintEvent just blits that pixmap. So any vector content is already flattened to pixels before scaling happens. The source rectangle is also an integer QRect, and Form2 rounds the base size to whole pixels. I want the box to carry a platform::Picture, which holds a QPicture drawing and/or a QImage bitmap. paintScaled will only remember the source, a QRectF source rectangle and the target size. paintEvent then calls Picture::paint, which plays the drawing at the target scale or scales the bitmap.

I could keep a cached pixmap and re-render it into that instead. But deferring to paintEvent keeps the drawing sharp on high-DPI screens and avoids holding a big pixmap when zoomed far in. To keep the repaint cost down, I clip to event->rect() and fill only that. An empty size clears the painting, and setPicture still replaces any painting. The header drops the painting() accessor, so I need to check whether any caller still uses it. Form2 needs updating: setPicture's signature, reading the size through picture().size(), and exact fractional pixels for the source. Tests should pin that a drawing survives a trip through a picture file and is not reduced to a bitmap.